Picking a view layout, turning the rear mirror on or off, or choosing offline map tiles saves the choice to the settings file. When no such file exists, one gets created just to hold the choice. The viewer should only add its preferences to a settings file that is already there, and should never make a new file for them.

At present, WriteViewLayout, WriteRearMirror and RememberMapTiles call WriteString or WriteInteger, which go to writeValue. From the test, where a missing path ends up with a file after the write, I infer that writeValue creates the file if it is missing. That file probably belongs to the device or card and not to the viewer, so making a new one just for viewer preferences is wrong. I won't change WriteString itself, because other callers may depend on it creating the file. Instead I'll add viewer-only variants that first check QFileInfo::exists. If the file is missing they return false and write nothing. Otherwise they write as WriteString does. The integer variant formats the number and hands it to the string variant.

In the view settings test I pin down two things. First, with no file, WriteViewLayout leaves no file behind. Second, once a file exists (a CONF/SPEED value is written first to create it), the layout and mirror values are stored as before. The map tiles test needs the same check for RememberMapTiles, and then it seeds a real ini before the remaining cases run.